The offer check on pays misses two things today. First, when a pay names no promotion option or instalment plan, the check passes even though the payer sees one chosen. It only complains when a promotion with an amount on show goes unnamed, so an unnamed plan, or an unnamed option that shows no amount, gets through. Second, the server may send the same option value and label more than once with different amounts. Only the first copy's amount is ever compared with what is on show, so a correct pay can be reported wrong. The check should enforce "named exactly when chosen" and accept any matching copy.

In `paid`, each offer is looked at for the pay's named value. When nothing is named, the only failure comes when the offer is a promotion, `offer.chosen` is set, and `offer.amount` is non-empty. Otherwise the loop just continues. So a plan row showing "3 months" chosen with no `plan` in the pay passes, and so does an option like "Member price" that has no amount line. When something is named, `knows` scans `known_` and stops at the first option whose value and label match. It then compares that option's rel_label plus rel_value against the amount on show. If the server repeats an option with other amounts, a pay that matches a later copy is wrongly rejected.

I'll replace `knows` with `amountsOf`, which returns every trimmed amount text for the value and label. An empty result means the named option isn't the row on show, which keeps the existing message. For promotions, the pay passes if the on-show amount is any of those amounts. The error message cites `amounts.front()`, which is good enough to point at a mismatch. In the unnamed branch I keep the amount-specific message first, because it is more telling for promotions. After it I add a general failure for any chosen offer with a non-empty `row`: "the payer sees the <what> "<row>" chosen, but the pay names none". An offer that is chosen but has an empty row still passes, unless it is a promotion with an amount on show.

The header comment needs to say "exactly when" instead of "only", and the declaration changes. Tests should pin two cases: a plan on show that the pay doesn't name, and an amount-less option on show with an empty pay. Ideally a duplicate-option case with different amounts should pass too.